The command-line host has no way to actually look at the scene or drive a tool with the mouse. It can only run scripts and plug-ins, or drop into the interactive prompt, so tool contexts cannot be exercised by hand. I want an option that first runs the given scripts and then opens the main window on the active view, with mouse input going to the current tool.

Today main parses -c, -f and -l into a list of steps, runs them in order, and afterwards, if no scripts were given and status is 0, either enters interactive() on a tty or reads from stdin. Nothing ever shows a window. The UI side now provides a viewport that turns mouse and key events into tool events, and the SDK's XOR drawing and the marquee now draw into it, so the host only needs a way to reach it. I'll add a --viewport flag. It only sets a boolean during parsing, so it can appear anywhere among the other options, and the scripts still run first. This way a script can set the camera and tool before the window opens. I'll also document it in usage().

After the steps run, the viewport takes precedence over the stdin/interactive fallback. If the flag is set and status is 0, I call ui::showViewport() and then ui::runViewport(). If a script failed, the window is not opened, and the interactive and stdin paths are skipped as well, because that fallback also requires status 0. Hooking into the existing branch, rather than adding a separate mode, keeps the exit status handling unchanged. The behaviour itself is covered by the viewport tests: event order, y flipped so it counts from the bottom row, and locked-camera Alt navigation. The flag itself only needs a check that it parses and that --help lists it.